The monitor's status window currently does everything itself. It samples the connection, runs the timer, appends log records, reads and writes the auto-update setting, watches the usage limit and starts the updater and viewer. None of that logging and tracking can run without building the whole Qt window, so a headless run or a test has to construct a widget just to get a log written. I want the monitoring to live outside the window and keep running without it. The window should only display what the monitor reports and pass the user's choices back to it.

Today TForm1 holds everything. It builds a ConnectionTracker with TrackerHooks that call SampleConnection on the remote access service, ask AutoUpdate1->isChecked() for the auto-update flag, and call appendRecord, ShowConnectionFields, setIconIndex and RefreshLiveLabels on the form. It makes the UsageLimitWatch from the settings and notifier and owns Timer1, switching it between kHiddenInterval and kShownInterval. FormCreate reads the auto-update setting and loads the limit. Because of this the tracker's state depends on a widget, most tellingly the menu item's checked state that decides whether the silent updater starts. TForm1 also inherits privately from Ui::TForm1, so its header drags ui_MainForm.h, ConnectionTracker, MonitorSettings and DateTime into every includer.

The plan is a QObject, MonitorEngine, that takes the existing MonitorServices and owns the tracker, the timer and the usage limit watch. Its tracker hooks emit signals instead of calling the form: connectionFieldsChanged, iconIndexChanged and liveValuesChanged. The auto-update flag becomes a plain member that the engine reads from settings in start(). I considered keeping the hooks and having the form forward them, but then the engine would still need a window to run. I also considered moving the timer alone, but the append and usage paths would still sit in the form. Signals let the window be optional, and main() can run the engine offscreen or on its own.

The form then takes a MonitorEngine& and a smaller MonitorWindowServices, which holds only showMessage and a desktopNotifier fallback. connectEngine wires the signals to the existing slots. usageChanged runs showUsageLimit, which replaces the display half of refreshUsageLimit, and then refreshes the tray hint, keeping the old comment about Qt giving no hover event for a tray icon. autoUpdateChanged sets AutoUpdate1's check, startupError shows a critical box, and appendFailed goes to showMessageWithoutWaiting. Timer1Timer just calls m_engine.tick(). The show and close paths set kShownTickInterval or kHiddenTickInterval through setTickInterval. The menu actions call setAutoUpdate, setUsageLimit, startUpdater and startViewer. The Ui object moves into a unique_ptr, so every widget access becomes m_ui->…. The whole file now sits inside namespace varnel and drops the varnel:: prefixes.

Ordering is the delicate part. The window has to exist before engine.start(), so that its TrayNotifier gets installed through setNotifier and its handlers are connected before startupError and autoUpdateChanged are emitted. If no notifier was given, start() creates a FunctionNotifier that emits notice. Before start() the engine has no usage limit, so TrayIcon1MouseMove and showUsageLimit have to handle a null usageLimit(), and refreshUsageLimit returns early. UsageLimit1Click still dereferences usageLimit(), which is fine only because the menu is used after start. The form also now passes refusedSettings to the limit dialog, so it can show the values the settings rejected. After a successful setUsageLimit those are cleared. usageLimitChosen calls refreshUsageLimit, and the refreshed display probably reaches the form through usageChanged.

Elsewhere, the header must forward-declare Ui::TForm1, MonitorEngine and ConnectionTracker. tracker() and timer() move out of line and delegate to the engine. main() must build the engine, then the window, then call start(). TrayNotifier needs to take the desktop notifier fallback. The build and existing tests need the new engine source, and the tests must construct an engine instead of passing MonitorServices to the form.

Tests should pin several things down. An engine without any window logs a connection and emits the field and icon signals on tick. Auto-update follows the stored setting, not a widget. A startup read error reaches the window's message hook when the window is built first. The window keeps Timer1 as the timer's object name and switches between the shown and hidden intervals on restore and close. The tray hint includes the month's use once the limit is loaded.